The KWin and GNOME display layers each carry their own hand-written code to follow a single boolean property on the session bus: KWin's Night Color "inhibited" and GNOME's "DisabledUntilTomorrow". Each has its own one-off QObject watcher class, its own blocking Get call, and its own change bookkeeping, and the two have already drifted apart. For example, only KWin rereads the value when the property is reported as invalidated. The KWin layer should follow the inhibited flag through the same shared mechanism as GNOME. Its behaviour toward KWin's hold must stay as it is today.

Today the KWin layer keeps a plain bool `inhibited` in `Impl`. `readInhibited` fills it with a blocking Properties Get on the Night Color interface, with a 2000 ms timeout, and treats any failed or empty reply as false. A small `KWinNightColorWatch` QObject, parented to `Impl::context`, receives PropertiesChanged. It takes `inhibited` from the changed map, or calls `readInhibited` again when the name is only listed as invalidated. `setInhibited` drops repeats and fires `hostHoldChanged` on a real change. `verify` and `hostHold` read the bool directly. The watcher exists only because QtDBus delivers signals to slots, which is why the file needs its own moc include.

The GNOME layer does almost the same thing for `DisabledUntilTomorrow`, and I am moving it onto a shared helper in the Linux platform code. The KWin side should use that same helper so the two cannot drift again. I could keep the KWin watcher and just tidy it, but that keeps a second copy of the Get-and-subscribe logic and the moc step for no gain. I also could not fix future bugs in one place.

With the helper, `Impl` holds a `std::unique_ptr<BusFlag>` built in `create` from the service, the path and interface from `whereOf(impl->interface)`, and the property name "inhibited". A small `isInhibited()` answers false while the pointer is empty, so `verify` and `hostHold` stay correct even if they run before `create` has wired it up. `restoreLeftovers` runs before that point. The change callback ignores its bool argument and only calls `hostHoldChanged` if one is set. The actual value comes from `value()`, so I need to confirm the helper updates its stored value before it invokes the callback. `Impl::context`, the watcher class, `setInhibited`, `readInhibited` and the trailing moc include all go.

Some details need checking in the helper rather than assuming. The old KWin code subscribed first and then read, so a change between the two could not be missed. The helper should do the same, or at least not lose an early change. The old code also reread on invalidation and suppressed callbacks when the value did not change. If the helper does neither, `hostHoldChanged` would fire spuriously or a stale value would linger. The GNOME Get used the service name as the interface and disabled auto-start. I need to check how the helper builds its Get so that KWin's interface, taken from `where.interface`, is what gets queried. The callback captures the raw `Impl` pointer. That is fine only if the helper disconnects from the bus when destroyed, because the helper is owned by `Impl` and dies with it.

Beyond this file, the helper's header and source must be added to the build. The GNOME layer moves to it in parallel. Any test that relied on the KWin watcher class or on its moc output needs adjusting.

A test should run a fake Night Color object on a private session bus. It should check that `hostHold` returns "KWin for another program" when `inhibited` is true at creation and `std::nullopt` when it is false or the property is missing. Toggling the property should fire the hold-changed handler exactly once per real change and not on a repeat of the same value. While inhibited, `verify` must not try to correct KWin. An invalidated-only PropertiesChanged should still lead to the fresh value being read.